The shared headless LibreOffice office grows with every print, so the program replaces it after every few dozen prints. Today the old office is stopped and a new one started only once printing has paused for a moment, so a print that arrives next has to wait for a cold start, and steady printing can keep the replacement from ever happening. The replacement should be started beside the working office while prints continue, and should take over only when nothing is open, so that users never wait on it. A failed replacement must leave the working office usable.

Right now loadModule creates a single CalcBackend from the module's factory and keeps it in m_backend. Every print counts in m_printsSinceStart, and after RestartAfterPrints (40) restartWhenIdle arms m_restartTimer for RestartIdleMs. Once that quiet period passes with no user from enter/leave, the office is stopped and a new one launched. With one backend there can only be one office, so the replacement always costs a full start, and whoever prints next waits for it. A steady flow of prints also keeps pushing the restart back.

I will keep the factory in m_factory rather than a single backend and give every starting office its own backend, m_startingBackend, next to m_starting. The backend in use lives in m_backendInUse, and m_backend keeps pointing at whichever office serves prints. pollStart reuses the existing exit, restart-request and timeout handling. Once it connects it sets m_startingReady, and takeOver swaps the new office in while m_users is zero, so pollStart only reports true after the swap. Every failure path goes through abandonStart, which drops the starting backend and process together and leaves the office in use alone. The first start uses the same path with nothing to replace. startAhead begins the replacement after the print threshold, which I am lowering to 30 because nobody waits on it any more, and the idle timer and restartWhenIdle go away. The header comments need to say "replaced" instead of "restarted".

Edge cases: a takeover must never happen while an ExcelApplication exists. A noteFailure on the office in use while a replacement is starting probably should promote the replacement and not launch a third office, so that needs a look. stop must end both processes. Tests should check that prints keep working while the replacement starts, that it takes over only after the last leave, and that a start that fails or times out leaves the old office printing.